The kovrinctl tests no longer build. The headers they include have been reorganised: the password cipher now lives under payers and the data module header was renamed. Test data also now sits in a single shared test data directory instead of a printing-specific one. The tests need to compile and find sample.rav again.

The kovrinctl test file still includes "shell/PasswordCipher.h" and "storage/DataModule.h". The render test still builds its .rav path from KOVRIN_PRINTING_DATA. The rest of the tree has moved on. The other tests and sources now include "payers/PasswordCipher.h" and "storage/FrmDataModule.h". The form-report golden test builds its .ndr path from KOVRIN_TEST_DATA_DIR instead of KOVRIN_GOLDEN_DIR, so test data now appears to come from one shared directory. I only need to update the two includes and switch the sample.rav path to KOVRIN_TEST_DATA_DIR. I won't add an alias header or keep the old macro defined, because the other tests have already been updated and a leftover shim would hide stale references.

One thing still needs checking: the build must define KOVRIN_TEST_DATA_DIR for this test target, and sample.rav must actually live in that directory. Otherwise the render test fails, at compile time if the macro is not defined and at run time if sample.rav is not there. The existing test already asserts a zero exit code and prints stderr, so a wrong path will show up plainly and I don't need a new test.